Alt+Enter does nothing. On Windows it switches a game between full screen and a window, and players expect the same here. Today whether the game is full screen is fixed by the device's presentation parameters at creation or Reset. The device's lost state is tied to those parameters too, and in the headless backend the mouse mapping never accounts for full-screen scaling. The wanted behaviour is this: Alt+Enter toggles the main window, and the game never sees that Enter. The device follows the window's actual mode when it judges whether it is lost. Headless runs lay the picture out on the screen the way the desktop does, so cursor positions map back to back-buffer pixels.

Right now Device::Lost returns false whenever m_params.Windowed is set, and only otherwise checks that the window is focused. That ties "lost" to the parameters the game last passed, not to what the window is doing. Once the user can press Alt+Enter, a game that asked for a window may be shown full screen, or the other way round. So Lost has to read the window's own full-screen state: the device is lost when the window is missing, or when it is full screen and unfocused. The window struct gains a fullScreen flag and a saved windowed origin. CreateDevice and Reset set that flag from !params->Windowed through ZanSetFullScreen. The desktop renderer then notices a mismatch at Present and switches mode itself, so the device does not drive SDL directly.

The headless path has no renderer, so nobody fills in the window's scaleX/scaleY and offsetX/offsetY. Mouse positions would then stay unscaled even while full screen. I'm giving Device a LayOutOnScreen step that runs in Present only when m_renderer is null. When the window is not full screen it resets scale to 1 and offsets to 0. When it is full screen it takes SM_CXSCREEN and SM_CYSCREEN and uses the smaller of the two ratios against the back buffer, which keeps the aspect ratio. It moves the client origin to 0,0 and centres the picture with rounded offsets, which is why cmath is needed for lround. Doing this every Present means a toggle between frames shows up at the next frame, which matches the promise in ZanSetFullScreen's comment.

Tests should check several things. A headless device created windowed reports lost only when simulated. After a toggle it reports lost when unfocused. The full-screen scale and offsets are right for a back buffer smaller than the screen with a different aspect ratio. Toggling back restores scale 1, zero offsets and the saved window origin. The Alt+Enter filter in the input code should also be checked: neither the press nor the release of that Enter reaches the keys.